Our bad-word-base tests only run brivela-base check against each broken brivela.dat. Nothing checks that the real program copes with the same files. When it is launched with a missing, unreadable or corrupt word base, it should show exactly one error dialog with that file's message. Once the dialog is closed it should exit normally with status 0, and it should write nothing: no config files and no stray files next to the executable. It must not crash or hang. Please cover the program itself, for every existing case, so a regression in its startup error path gets caught.

Today the test class feeds each case from cases() (a Special kind, the file bytes and the expected message with "%1" for the path) into checkRefuses. That test runs brivela-base check and asserts the trimmed stderr, exit code 1 and empty stdout. The file's header says the bad files are loaded "by the real executables", but only the checker is run. The GUI program's handling of the same inputs goes unchecked, and that path involves a dialog, a single-instance lock and config writing, where hangs and partial loads could hide.

The program looks for brivela.dat beside itself, so I can't run BRIVELA_EXECUTABLE in place. Doing that would drop files into the build tree and let cases interfere with one another. Instead, initTestCase copies the executable into its own QTemporaryDir, keeps its permissions, and each case then prepares brivela.dat in that directory. Before each case I remove whatever is at the path, both as a file and as a directory tree, because some Special kinds probably leave a directory or an unreadable file behind. I reuse the existing prepare helper, and I skip the Unreadable case under the same rootWithoutSetpriv condition I expect checkRefuses uses, since root reads everything.

For the environment, I set QT_QPA_PLATFORM=offscreen so no display is needed. XDG_RUNTIME_DIR gets its own temporary dir so the single-instance lock can't collide with a running copy; I set it to owner-only permissions because runtime dirs are expected to be 0700 and Qt may complain otherwise. XDG_CONFIG_HOME points at another empty temp dir so I can prove nothing was written. LC_ALL=C.UTF-8 keeps the messages untranslated. For the dialog I rely on BRIVELA_AUTOCLOSE_DIALOGS_MS set to 50. This needs support in the program: it should close any dialog after that delay and log "dialog closed: " plus the dialog's text to stderr. That program-side change still needs writing and a look at how the dialog is raised at startup. Without it the process would wait on the modal dialog forever, and the test's only protection would be the timeout in run().

The assertions are these. The process finished, with no timeout, which covers "never a hang". The exit is normal, which covers "never a crash". The exit code is 0, and I put stderr in that failure message for diagnosis. Stderr contains exactly one "dialog closed: " occurrence, so there is one dialog, not zero and not a cascade. It also contains ": " followed by the substituted message and a newline, so the message text is exact rather than a prefix. I count with QString::count on the whole stderr rather than parsing lines, which is simpler and strict enough.

Finally, "having written nothing" is checked in two places. The config dir must list empty, including hidden entries. The program dir must contain only "brivela", plus "brivela.dat" unless the case is Missing. This expectation relies on entryList's default name sort putting "brivela" before "brivela.dat". It would catch a half-done load leaving temp or backup files beside the base.

I run every row from cases(), so the program and the checker stay pinned to the same messages. The header comment changes to name both executables and to add "a hang" to what must not happen.